When a decoy's CA trace is degenerate, the one-line diagnostic about it goes to the output stream in many small pieces: the prefix, the defect description with residue numbers, and the closing "energy set to 0". Each piece can become its own write on an unbuffered error stream. That costs time across many decoys, and the line can get split or mixed with other output. Each diagnostic should be emitted as a single piece, with the text unchanged.

Today reportDegenerateTrace streams straight into `out`. It writes the energy name, the decoy name (or "decoy" when the name is empty), the defect-specific text for Bond, Bisector, Normal or None, and then "; energy set to 0" followed by std::endl. When `out` is std::cerr, which is unbuffered, every one of those insertions is probably its own system call. Elsewhere the zero-distance lines in the short-range scorer are being collected into a string for the same reason. I want to keep the signature and keep the caller choosing the stream, so I'll build the whole line in a local std::ostringstream and then do one insertion of line.str() into `out`, followed by a flush. The newline goes into the text, and std::flush replaces std::endl, so the output bytes stay the same.

A string stream keeps the existing `<<` formatting of the int residue numbers, so the switch body changes only in its target, and only <sstream> needs adding. I don't hand-format here the way the coordinate path does, because this line has no floating-point values and is printed once per degenerate decoy, not hundreds of times. A test should give each FrameDefect value to a stringstream `out` and check the exact text, including the residue numbers k, k-1 and k+1, the "decoy" fallback for an empty name, and that there is exactly one trailing newline.